Each property in a batch of port updates makes the convertor look up the same port again: first in the desired state's port table, then in the port list's LSP index, then once more when a VIF port is bound to its LSP. The bound port should start out knowing its LSP entry, and these repeated lookups should be cut, with no risk of keeping a pointer to an entry that has been erased.

Today `BindAndSend` takes only the port and the LSP id. `PortList::Bind` clears `port.lspCache`, so the first property send has to look the LSP up again, even though `HandleLspAttachment` got it from `PortOf(change)` moments earlier. I plan to give `BindAndSend` an optional `const LspState*` that defaults to null. When it is set, the port's cache is seeded with it and stamped with `_state.portErasures`. The other caller, `HandleVifConnection`, stays as it is. I am not re-resolving the entry inside `BindAndSend`, because the caller already holds it and the erasure count can tell us whether it is still valid.

The edge case is a stale pointer. If anything between `PortOf` and the bind erased a view entry, the pointer may dangle. So I record `portErasures` before that stretch and pass the pointer only if the count has not moved. The same change makes the `PortList` indexes hold entry pointers and keep a last-found LSP entry, and `DesiredSwitchState` remembers its last port. Tests should check that a bound port's cache equals the entry passed in, and that it stays null after an erasure.